Resuming a run, or checking a start file's settings line, ignores the model parameters that the run set with --param. A resume can therefore continue with different parameters from the ones that wrote the earlier records, or accept parameter names the model does not have. A fold curve run with --continuation fold also cannot be resumed correctly. Resume should reject a recorded settings line whose parameters are bad, and refuse any --param that changes the recorded model. It should refuse a fold curve outright and tell the user to start again from its last fold with --start-at.

Today RecordedSettings parses the recorded settings line, runs Settle on it and then compares the given options against the record. It checks special options, the sweep settings through SettingsConflict, and the segments through CutsConflict. SettingsLineFault does the same kind of check on a settings line against a run: sweep settings and cuts. Neither looks at params, even though SettingOptions now carries the --param list and the table carries par. So a resume with a different --param would quietly mix records from two models. A recorded line naming a parameter the model lacks would also reach Settle unchecked.

I add checks in three places. First, I validate the recorded params with ParamsError against ParamNamesOf(table) before Settle, and report a failure as bad data in the settings line, in the same way as a parse error. Second, after the cuts check in RecordedSettings, I run ParamsConflict on the settled table's par against the given params. Third, I add the same ParamsConflict test to SettingsLineFault, which then returns "the settings line changes a parameter of the model". I compare against run.table.par after Settle, because that holds the recorded values, not the program's defaults. Comparing against the defaults would flag every resume of a run that used --param.

ResumeOnePass also has to refuse a fold curve. Its rows carry a column named after the free parameter, and its note is a FoldCurveNote. The resume path rebuilds the files as an arclength run, so it cannot handle those rows. I return kResumeBadData with a message that points the user to --start-at from the last fold, which matches the help text's "no --resume". Tests should cover four cases: resuming with a changed --param is refused, resuming with the same value succeeds, a bad name in the recorded line is reported, and a fold curve refuses to resume.